The sampler accepts WAV files whose sample data does not start at byte 44. This happens when a LIST chunk or a longer "fmt " chunk comes first, and such files currently play header bytes as audio. It also accepts non-PCM files. It trusts the header's data length even when the file is shorter, and .fvi loop and anchor offsets may point past the data or between frames. Files that cannot be played correctly should be refused with a clear reason. Every reader should stay within the data the file actually holds, in whole frames.

Right now DecodeWavHeader reads fields at fixed offsets and deliberately skips the "fmt " and "data" marks. Each caller then repeats its own checks for 16-bit, 44100 Hz and 1–2 channels, and none of them checks formatTag. A file with a LIST chunk before "data" is therefore read by position as if its data began at 44. The .fvi flags are byte offsets from 44, so such a file cannot be played by them anyway. I want one function that every reader uses. It should decode the header and sort the result into not-a-wave, not-supported (including formatTag != 1) or data-not-at-44. It should also compute both the header's data length and the held length. The data length comes from dataLengthFromRiff, which the .fvi length id refers to. The held length is the smaller of that and fileSize − 44, rounded down to a whole frame.

A file shorter than 44 bytes fails decoding before any memcmp, so reading offsets 12 and 36 is fine. fileSize at or below 44 gives a held length of 0. DecodeWavFile, OpenWaveInfo and the master-sample loader then switch to using this. Tests should cover a LIST chunk and a formatLength of 18 (both refused), formatTag 3 (refused), a truncated file, and an odd byte count in stereo so the held length drops to a frame boundary.